Several test files each carry their own way of failing a test when an external tool such as desktop-file-validate, xdg-mime, zip, man or dpkg-deb is missing. Some define a local requirePeer helper, others inline a QVERIFY2 on havePeer with a hand-written message, and every call site repeats the tool's package name by hand. The messages can drift and the program/package pairs are duplicated across files. I want one shared way to require a peer tool, so that every test reports a missing tool the same way and each call site only names the program.

Today two test files each define a requirePeer(program, package) in an anonymous namespace. It does QVERIFY2(havePeer(program)) with a message saying "%1 (package %2) is missing: run scripts/setup.sh". A third file skips the helper and writes the QVERIFY2 out in full, with literal strings such as "xdg-user-dir (xdg-user-dirs) is missing". So the same check lives in at least three copies, and each call site has to know the Debian package name for its tool. That mapping belongs in one place, probably in testtools next to havePeer, because the setup script is already the single source of truth for what gets installed.

I can't just move requirePeer into testtools as a plain function. QVERIFY2 returns from the function it is expanded in. When it sits in a helper, only the helper returns and the test slot keeps running, unless the caller checks QTest::currentTestFailed afterwards. So the shared form has to be a macro, QUARN_REQUIRE_PEER(program). It expands inside the slot and aborts the test there. It does not fix the local requireValid helper in the third file, which is itself a helper, so there the early return still leaves only requireValid. The macro takes only the program name and looks the package up itself. I still need to write that lookup table and decide what an unknown program does. It should still fail with a clear message rather than pass quietly.

Every call site moves over: desktop-file-validate, appstreamcli, zip, man, dpkg-deb, dpkg-shlibdeps, update-desktop-database, xdg-mime and xdg-user-dir. Then both local requirePeer definitions are deleted. A test should check that a missing program fails the slot right at the macro and does not run on. The message should still name the program, its package and scripts/setup.sh.